The online end-to-end suite only checks going ONLINE from the View menu and seeing the poll's alarm messages. Nothing exercises what a newcomer actually does with a running machine. That walk is: watch the good count climb on the main display, step the PMT gain with its up arrow, move the cable to the CAL PORT, open the PMT window, type a gain and have it reach the board. I want that whole walk covered against the simulated board over a real pseudo-terminal. Regressions in the display, the gain conversion or the PMT window's writes would then show up before a user finds them.

Today the file holds a single test, goesOnlineAndShowsThePollsMessages. It starts varnox-board on COM1 in a temp folder, builds frmMDIMain with the scripted prompter, file dialogs, a steady clock, the Qt event pump and QtSerialPort, triggers mnuViewOnline and checks the poll's messages. It drives the board process directly. Nothing in it runs the machine simulation, touches the main display labels or the setup spinners, or opens the PMT child window. So the path from a user's gain edit to the board's memory is untested end to end.

The new walk needs the board to do more than answer polls. It has to run the machine, start with a known raw gain, and accept a mid-test command to move the cable. So I launch it with --control and extra arguments, --machine and --set B53=234. I wait for a line starting with "ready " before the window opens, and I send single-line commands on its stdin, each answered by one line. That setup repeats, so I wrap it in a small ControlledBoard struct in an anonymous namespace. It holds the ChildProcess with piped input and gives me ready() and command(). I keep it local to this file rather than moving it into the support library until a second file needs it. Timeouts stay generous: 10 seconds for readiness, 5 seconds for each write and reply.

On the main display I look up lblDisplay(1) and wait until it is enabled and no longer "0". Then I wait for it to change again, which proves the count grows rather than just arriving once. For the gain step I find the updSetup(3) widget and click its child QToolButton named "up". I should check that the spinner really names its buttons that way. One click should move the raw value from 234 to 235, which the display converts to 1106 V in lblDisplay(3). That pins both the single-step behaviour and the raw-to-volts conversion.

Then I send "cable cal" and expect "ok", and trigger mnuPMT. The gain on the PMT window is an EntryBox named txtSetup(7), so I include shell/EntryBox.h. I wait until it is enabled and shows "1106", because it only becomes editable once the window has read the board over the CAL PORT. I click it, type "1100" and press Return. I then check that window.state().CurrentSetup.ParamValue[55] holds raw 234. 1100 V rounds back to the raw value below 235, so this checks the reverse conversion.

I also ask the board with "get B53 W1000" and expect "234 1101". The first value confirms the write landed. The second is the board's own view of that location, and probably reflects the machine's live volts. I need to confirm what W1000 reports before I rely on 1101.

Finally I go offline through mnuViewOffline inside the window's scope, so the serial port is released before destruction. After the window is gone I assert the prompter saw no unexpected prompts and showed its text if it did. Then I terminate the board and expect exit code 0. The header comment grows to mention the main display and the PMT window, and QToolButton joins the includes.